The fuzz harnesses each define their own in-memory sector reader, and the copies have drifted apart. They bounds-check differently and handle a short final sector differently, so each walker is fuzzed against a slightly different disk. All harnesses should read their input through one shared, consistently bounded reader, so that fuzz findings reflect the code under test rather than the harness.

Here the SectorReader lambda returns 0 when `sector * 512 >= size` or when `count * 512` exceeds the buffer. Otherwise it zero-fills the buffer, copies whatever remains of the input up to `count * 512`, and reports the full `count * 512` even when the tail is short. The structural-probe and compound/JPEG harnesses copy the same body but drop the buffer-size check, so they can be asked to copy past the buffer. The reassembly harness goes the other way. It refuses any request that does not fit entirely inside its padded volume, and it also keeps a byte counter. Four hand-written variants of one idea is the real cause, so I'd rather have one reader in the fuzz directory that takes a span of bytes than patch each lambda.

The shared reader has to settle a few edge cases once: a request past the end, a request larger than the buffer, a final sector that is only partly filled, and a large `sector` value that makes `sector * 512` overflow. A test should pin each of these down. Each harness then builds its reader from `{data, size}`, or from the padded volume, and those that used `std::memcpy` drop `<cstring>`. Whether `<algorithm>` is still needed here, and whether anything used the reassembly harness's `read` counter, both still need a look.